Preparing the schema now fills TLevel and TSend with their fixed rows. This test fixture seeds its own rows with the same IDs, so those inserts clash with rows that are already there. The seed needs to put the test's own names in place so the tests keep running against known rights.

This fixture's setup inserts TLevel row 1 'All' and TSend row 1 'Everybody' right after the TJob row. From the schema test elsewhere, prepareSchema probably now writes the fixed rights rows itself: TSend 0–3 and TLevel 1–3, named in the chosen language. The seed's insert with ID 1 then probably hits a key that already exists. If it fails quietly, the row keeps the generated name rather than the one the tests expect. Either way, the seed no longer decides what these tables hold.

The simplest fix is to clear TLevel and TSend just before the inserts, which several of the other seeds are doing as well. Deleting means the fixture then holds only its own rows. Updating row 1 instead would be the other option. It would keep the generated extra rows, but it changes more of the seed than needed, and these tests probably rely on only row 1. I should check whether any test counts rows in these tables or looks up IDs that come only from the fixed set.